The VM test support code has grown options nobody needs. Waiting for an input device accepts a custom timeout that callers appear not to override. The device-read helper reports whether the device has vanished. The key-service test carries its own process-launching helper that other VM tests could share. I want leaner, shared support.

Today EventNode::waitForDevice takes a timeout that defaults to kPatience. The private readAvailable returns bool, documented as false once the device is gone. As far as I can tell, callers always take the default patience. The implementations of drain and the read-until-last method probably ignore or barely use that bool. I'll confirm this in the .cpp before changing the signature. I am dropping the parameter, making readAvailable void, and documenting it as appending whatever has arrived to pending_. This seems better than wiring the device-gone result through, because no test asserts on a device disappearing.

In the key-service test I am moving the in-file ChildProcess class into tests/vm/support/ChildProcess.h, taking argv, uid and a log path. I am adding a clientOf helper and switching to using namespace vmtest. The now-unneeded includes and kUngrabDeadline go too, but I still need to check that nothing else referenced that constant. No test behaviour should change, so the existing VM tests passing is the check.